The text field handles an overlong unbreakable run, such as a long link, by treating its whole text alike. Wrapping and spell-checking should change only where such runs actually are: per paragraph for wrapping, and per run for skipping spell-check. That needs the position of each long run in characters, not only the length of the longest.

Right now LongestUnbreakableRun walks the code points with the break-type state. It resets a counter wherever a break is allowed and keeps only the maximum, so it can't say where a long run sits. The widget side wants to tag exactly those ranges as no-spell-check and pick a wrap mode per paragraph. So I'll pull the loop into a ForEachRun template that reports each run holding at least one character that takes room. Each run carries its starting character offset, and its length counted the same way as before: a line end closes a run but adds nothing to it. LongestUnbreakableRun becomes a max over those runs. The new UnbreakableRunsLongerThan collects the runs that are strictly longer than the limit. A shared walker is better than a second copy of the loop, because the two functions can't drift apart.

Offsets have to count code points, because GTK iterators work in characters. Invalid bytes count one each. Runs made only of line ends are never reported. The tests should pin down character offsets after multibyte letters, runs around \r\n and blank lines, the strict comparison with the limit, and a link held together by its punctuation.